When the log box is trimmed, a copy of the kept lines into a fresh box can stop part way, through a stream error or text that seems to end early. Lines can then go missing. Trims must keep every line, and tests must be able to force these failures and confirm the lines survive.

This header already has test hooks: SetLogBoxLimits overrides LogBoxMaxLines and LogBoxTrimLines, and SetLogClockForTests replaces the clock. Nothing yet lets a test change how a trim copies the kept lines into the new box. A real stream error or an early end of text is hard to cause on purpose, so the recovery path for a short copy probably goes untested. I want one switch with four modes: the normal copy, a stream error, a stream that ends early, and the in-place trim with no new box. One enum is better than several booleans because the modes exclude each other.

I also want a count of the trims whose copy fell short and had the kept lines appended again. That gives tests something they can assert, beyond just reading the text. Setting the mode resets the count, so each test starts at zero. Tests should check that the kept lines come out whole and in order in every mode. They should also check that the count goes up in the two failure modes and stays at zero in the normal mode. I still need to check what the count does in the in-place mode. The trim code itself must be changed to read this mode and to do the re-append.